The NTFS tree-build fuzz harness still sets scan state on the global CDataBase singleton (resumeBlock, analysisMode) and releases the returned trees by hand. The controllers now take that state per call and own their trees. Update the harness to match, so it builds again and no longer relies on hidden global state.

Today the harness grabs CDataBase::Instance(), zeroes resumeBlock, calls Begin() with no arguments, and sets analysisMode to 2 before each BuildTree. It then takes the two raw roots and passes each to ReleaseTree. The controller API is moving away from that singleton. Begin now takes a flag, and I pass false, probably meaning "not resuming", which matches the old resumeBlock = 0. BuildTree now takes an options argument and returns a build result whose roots own their nodes. The sibling harnesses pass {mode} with AnalysisMode::kProbe or kChosen. Here the old code only ever used mode 2, and the benchmark that also used mode 2 now passes {}. So {} is probably the kChosen default, but I should confirm that before relying on it.

Because the result owns the trees, I can drop the return value and the ReleaseTree calls. Freeing now happens when the temporary is destroyed. I also drop the include of the database header. The loop over sectorsPerCluster values of 1 and 8 stays. The fuzzer should keep exercising BuildTree with no leaks under the sanitizers.